The click-free check caches the "held" reference runs, meaning the processor held at the settings each transition lands on, in storage that lives for the whole test process. That cache is shared by every table, so a reference built for one table can be reused for another, and every buffer stays in memory until exit. Each table's check should build and reuse only its own reference runs, so results cannot depend on which tables ran earlier.

Right now expectClickFree asks heldAt for each comparison buffer. heldAt keeps a function-level static std::map, keyed by the base64 settings string, the block size and the sine frequency, and fills it with run (t, blockSize, input, 0). Because the map is static, it outlives the table that filled it. Any later table whose transitions land on the same settings, with the same block size and sine, gets the earlier buffer back. That holds even if that table differs in something the key does not capture, such as the input length from throughSamples() or whatever else run depends on. The outcome then depends on test order, and all those buffers pile up for the life of the process.

I am dropping heldAt and keeping a plain local std::map<std::string, Buffer> inside expectClickFree, declared before the loop over table.transitions. The sharing that matters still works: transitions in one table that land on the same settings reuse one held run. The cache now goes away when the table is done. Within a single call the block size is always table.blockSize, so the key only needs the settings and the sine frequency. Storing the iterator from find/emplace and reading ->second avoids holding a reference into a static. Emplacing into a std::map does not invalidate other entries, so the lookup stays sound as the map grows.

The ratio, the EXPECT_LT message and the DORVALIN_PRINT_RATIOS output stay as they are. A good check is that running one table alone and running it after others give the same ratios.